The frame-rule checks mostly judge a module against itself or against loose tolerances. "Whole turns do not turn" compares a turned result with the module's own rotation-0 answer, so a module that builds the wrong frame the same way every time still passes. The near-normal check only asks for a unit tangent roughly in the right direction. Nothing samples the wider input space at random. I want these checks to compare the frame bit for bit against the reference model, including the host's calls and the vectors afterwards. I also want random coverage drawn from the run's seed, and an optional time-bounded `--fuzz` run.

Right now `whole_turns_do_not_turn` shades the unturned case with `shade(m, c)` and uses that `Shaded` result as the yardstick. Each whole-turn variant (1, -2, 3, 4096, -1e6, 16777216) must make no rotate or transform calls and must show the same bits as that first result. The no-call half is sound. The bit comparison, though, only proves the module agrees with itself, and a module with a consistently wrong frame gets through. `near_normal_gives_a_frame` has a similar gap. It requires the tangent to be a unit vector, within 2e-3 of the expected direction, and D[0] within 1e-5 of n × t. Any answer inside that window passes, even when its bits differ from what the model computes.

The harness already has a reference model: `harness::predict`, `harness::check_against_model`, the recording hooks and `harness::random_sample`. In the common check code I can add a `model_sample(c)` that turns a `Case` into a `ModelSample` with fixed derivatives and inputs, `input` connected, and the case's mode, direction, position and rotation. Next to it goes `agrees_with_model`, which installs the recording hooks, runs every sample through `check_against_model`, puts the plain host back, and reports the first difference and how many samples differ. With those two pieces in place, the fix in this file is to use the model as the yardstick rather than the module.

In `whole_turns_do_not_turn` I keep the call-count condition and change the bit comparison. It now compares with `predict(model_sample(c)).frame`, the model's unturned frame, and the failure message names it that way. I still need to confirm that `shade` sets up the same normal, point and derivatives that `model_sample` produces. Otherwise the comparison is not like for like. In the near-normal check I add the exact comparison only when `unit && along` already holds. A case that fails those tests keeps its existing message with the angle, which is more useful there than a raw bit mismatch. The exact-bits failure reports the mode, normal, direction, what the input saw and what the model says.

I also want to add three checks to `add_frame_rule_checks`. The first runs every `harness::path_cases()` entry against the model, and its description gives the count. The second is `random_samples_agree`, which draws `kRandomSamples * context.repeat` samples from `context.seed` and appends the seed to the detail on failure so the run can be reproduced. The third is `fuzz_against_model`, which reads the fuzz seconds from the environment variable named by `kFuzzSecondsVariable`. It skips unless the value is greater than zero, and the `!(seconds > 0)` form also catches NaN and an unparsable string. It draws samples in batches of 256 between clock reads, so the clock is not read on every sample. It counts mismatches and keeps the first one with its sample number. I still need to check that the driver sets that variable from `--fuzz` and defines `kFuzzGroup`.

Elsewhere, `frame_is_built` should go through `agrees_with_model` rather than its tolerance test. `frame_cases` should gain more leanings, including (0, 0, -1), plus huge directions, a far point and larger turns such as 1000.75 and -37.375, so the exact comparison covers more of the range. The threading check should build its per-thread samples from `random_sample` and compare them with the model. Its per-thread call count drops from 12000 to 4000, probably because each call now costs more.

Tests should pin down a few things. A module whose frame is off by one ulp fails both the frame checks and `whole_turns_do_not_turn`, even though it agrees with itself. The near-normal check still reports the angle when the frame is not unit or not along. The random check's failure text carries the seed. The fuzz check skips without `--fuzz`, and with it, it reports the sample count and the first difference.